Entering the smoothing step is slower than it should be on multi-core machines, and much slower when any core is busy with something else. A pass currently advances in 64 small steps, and every thread waits at each step for the slowest one. The blend passes that follow have the same pattern. I want each pass to run on all threads with no waiting between threads. The output bytes must not change, every source row must still be read exactly once, and an in-place blend must stay correct. Progress must still be reported at each 64th of the rows, in order, on the calling thread.

Today the interior path of `SmoothInto` works through pieces of `(H + 63) / 64` rows, one piece after another. Each piece is smoothed from one of two shared windows of planes. The rows of that piece are split among the threads with one `ParallelRows` call per piece, and each band also fills its share of the other window for the next piece. After each call, the calling thread reports `progress(end, H)`. `BlendInto` and `BlendByDifferenceFromRows` go through `PictureRows`, which probably has the same piece-by-piece shape. That makes 64 barriers a pass, so one descheduled or busy core stalls every other thread 64 times.

The fix is to give each thread one band of rows for the whole pass, smoothed from a window of its own. That window holds `piece = max(16, r)` rows plus r above and below, and it slides down the band. When it moves, the rows it shares with the previous position are moved to the top with memmove, and only the new rows are split. I keep bands at least `max(2r, 2*piece)` rows tall, so the r-row margins at a band's two ends never overlap. I allocate one window per usable thread on the calling thread and hand them out under a mutex, because memory allocated by a pool thread would stay in that thread's heap. If more bands run at once than I counted, because the thread count changed, that band allocates a zeroed window of its own. I considered keeping the shared double windows with bigger pieces, but that keeps the barriers, which are the actual problem.

The hard case is a reader combined with an in-place blend. Rows within r of a band boundary are needed by both neighbouring bands. They must be read only once, and they must not be overwritten by the blend while the neighbour still smooths from them. So each boundary gets a seam. Whichever band needs the seam's rows first claims them with a compare-exchange and reads them, while the other band waits until the read is done. If the read throws, the exception is stored and rethrown to the waiting band. Rows in a seam have their blend deferred: the second band to finish, counted with a fetch_add on `ended`, blends `[s-r, s+r)`. Every other row is read and blended by its own band as before. `smoothingBegun` is set in a destructor from an atomic flag, so it is also reported when a band fails.

Progress now comes from bands finishing rows in any order. Rows done are counted atomically, and only the calling thread reports progress, always the next 64th boundary in order. That thread probably runs a band too, inside `ParallelRows`, and a final `Finish` reports the remaining boundaries up to H. `BlendInto` and `BlendByDifferenceFromRows` switch to the same banded runner, working eight rows at a time. The non-interior path keeps its per-piece loop, now without windows.

Separately, `SmoothQuadHalf` does one division per channel. I replace that with one reciprocal per pixel and a fused multiply-add with a 2^-14 nudge, then truncate. The sum S is at most 255T, with T between 255 and 10455, so the error stays below 2.3e-5. The nudge of 6.1e-5 lifts an exact quotient over that error. A quotient below an integer sits at least 1/T (9.5e-5) below it, which is more than nudge and error combined. The bytes therefore stay exact.

A test should run tall pictures on 1, 2, 3 and 8 threads with several radii, including r = 50 against 420 rows. It should check that both outputs equal the reference smooth and blend, both from a reader blending in place and from memory into a separate picture. It should check that every row is asked for exactly once. Progress should be heard at each 64th in order, on the caller only, ending at H. On one thread, each report should arrive before the next row is written.